Some lines in the settings code are too long to read in a normal editor or a side-by-side review. Examples are the defaults merge loop, the warning about a broken settings file, and one-line function bodies like get_all. Reformat them to the project's wrapping style so the code reads consistently. Behaviour must stay exactly the same.

In load_settings, the loop that copies each key of defaults into merged sits on one long line. So does the log::warning call about the broken settings file being saved as a .broken copy. get_all is written as a single-line function. Related files get the same treatment: a long is_ascii lambda, a packed case list in is_unicode_space, and the one-line element_text. The aim is a width-driven layout that looks like it comes from a formatter, so the files read alike and later edits produce small, clean diffs.

I will only move line breaks and braces. I will not restructure anything. Each loop and if keeps a single statement as its body, and I will wrap that body onto the next line without adding braces, so the control flow cannot change. get_all becomes an ordinary three-line body. The only thing to check is that the project still builds. No test needs changing, because behaviour is identical.